When taking screenshots of the main window, there is no way to show a list with text already typed into its search field. Screenshot runs should be able to accept a `--filter TEXT` option, so that documentation images can show filtered list results.

This file registers a WindowExtension, listSearch. It wires each list's search field so that textChanged calls filter(w, s, text), and it makes returnPressed on Text2[3] call search2_Click. A helper, visibleList(w), returns the search state for whichever list is currently visible, including its field. The screenshot machinery probably offers a ScreenshotView registration that takes an option name, an argument label and a callback. Right now nothing hooks a filter option into it, so a screenshot cannot show a filtered list.

I'll register a ScreenshotView for "--filter" with the label "TEXT". The callback calls setText on visibleList(w).field. I prefer this to calling filter() directly, because setting the text fires the existing textChanged connection, and that connection runs the real filtering path. It also means the field itself shows the typed text in the image. The callback returns nullptr, which probably tells the screenshot code to capture its default widget rather than a specific one. For this to work, the option has to run after the list it targets is made visible, so the order in which options are applied still needs a look. A test should check that the visible list shows only the entries that match the text given.